The engine benchmark can only compare two ways of running the plate engine: the processor's widest vectors (AVX2 where available) or the SSE2 baseline. The engine is gaining a third, per-sample form that runs on every processor. The benchmark has no way to measure it. So we cannot see what the fast path gains over it, or catch it regressing. The benchmark should time all three forms under the same automation cases, labelled by form rather than by a baseline flag.

Today engineBlocks passes state.range(0) != 0 to restrictToBaselineInstructions, so argument 0 means widest vectors and 1 means SSE2 only. The ArgNames label that argument "baseline" and ArgsProduct sweeps {0, 1} against automate {0, 4, 5}. The engine side is moving away from a yes/no baseline switch. prepare now sets chosenForm to the minimum of a form limit and widestForm(). widestForm() gives avx2 or sse2 under KALIRO_FAST_PATH, and perSample otherwise. processBlock falls through to the per-sample path when the chosen form is perSample. A boolean can't express three forms, so the benchmark has to pass an EngineForm limit instead. I assume the engine will provide that as limitForm.

I'll map the argument through a small array of avx2, sse2 and perSample, and call limitForm with the chosen entry. The argument is renamed "form" and swept over {0, 1, 2}. Because prepare takes the minimum, asking for avx2 on a processor without it lands on sse2. That matches the old "widest where it has them" meaning. In a build without the fast path, all three collapse to perSample. The index can't go out of range because ArgsProduct only supplies 0 to 2.

The comment above the benchmark needs rewriting to describe the three forms. processBlocks is unaffected. If a test pins this down, it should check that limiting to perSample still gives the same output as the vector forms.